The transfer rule pages read and write the stored Action and TransferType codes as bare 0s and 1s. They also match the transfer-type list by its display text, "Release" or "Supervised", and that matching is repeated in several places. Each spot has its own copy of the "is this rule on" test and its own Null handling, so the copies can drift apart. I want every screen that shows or saves a transfer rule to agree on what each stored code means, how Null is treated, and which list entry stands for which type. Behaviour should stay exactly as users see it today.

In `showStored`, the rule's state comes from `EditorRows::isOn` on TimeExpires and from `EditorRows::equals` against the literals 1 (Action rings the phone) and 0 (TransferType is release). The combo box is then set by `findText` on "Release" or "Supervised". `TransferRuleSave::save` goes the other way. It writes 1 or 0 for Action from the radio button. It writes 0 or 1 for TransferType from a case-insensitive compare of `currentText` with "Release". The handlers, validation, call handler section and subscriber section each carry their own version of the same logic. There is a local `isOn`, a local `isRelease`, and inline `!isNull() && toDouble() == 0` checks. Nothing ties the number to its meaning or the meaning to its combo entry.

I mean to give the codes names in one shared place: a transfer action of ring-phone or send-to-greeting, and a transfer type of release or supervised. Beside them go one predicate for "field holds this code" and one for "rule is on at this time". Everything that touches the combo box goes through a single pair of helpers: one selects a type's entry, the other asks whether a type's entry is showing. Reading a stored TransferType into the type to display also becomes one helper. I could keep `EditorRows::equals` and add constants next to it. That would still leave the combo text matching scattered and would not reach the section code outside the greetings editor, so I put the shared pieces in the data layer instead.

Null is the edge case to get right. Today `EditorRows::equals` and the inline checks both treat a Null TransferType as not release, so it shows as Supervised. The shared reading of the type must keep that, and `holdsCode` must never report a Null as matching either code. The combo lookup is another risk. If an entry's text is missing, `findText` yields -1 and the box goes blank, so the helper should behave no worse than that. The old save compared case-insensitively, and the new check has to accept the same entries. Each caller changes with this file: the handlers' enable, ring-phone, send-to-greeting and type clicks; ring and extension validation; and both sections' transfer rule display.

Tests should pin down the following. Stored 0, 1 and Null for TransferType show Release, Supervised and Supervised. Action 1 checks ring-phone and anything else checks send-to-greeting. Saving writes Action 1 or 0 and TransferType 0 or 1 to match the controls. A rule whose TimeExpires is Null or in the future reads as on. A stored rule should also survive a show and save round trip unchanged.